The link state, meaning the serial port, the receive buffer, the port number and the CP932 setting, is public data on the context that any code can poke at directly. It should live behind one link object that owns it, so that it can only change through that object's own operations. The tests, including the main-window test of reopening a port on accept, must still check the last port number tried.

Today the main-window test reads the number directly from the public struct, through ctx.link().portNumber, after each accept. The link now becomes an object that owns its state and is made on first use as a child of its context through Link::of. portNumber() is a read-only accessor for the port number that open last tried, 0 if it never tried one. So both assertions in acceptReopensPortOnlyForAnotherNumber have to ask Link::of(s.ctx).portNumber() instead. Since a setter exists only for cp932, the test should only read the number, never assign it.

I use Link::of rather than Link::find. At this point the link surely exists, because accept opened the port. Link::find returns nullptr if no link has been made yet, and checking for that would only add noise. The test should still pin down the real behaviour. The first accept on the same number sends no further port message and leaves the number at 1. After the spinner moves to 2, one accept opens port 2, records 2 and writes COMPORT=2 to the INI file. A repeat accept sends nothing more. The test-link and sequences tests change the same way, to port() and rxBuffer().